vyxgrab can only grab frames into a folder of per-frame files. Several needs are unmet. There is no single-file recording that keeps each frame's raw data together with distance, amplitude and the lens. There is no way to turn such a recording back into files, and no way to join recordings taken on several hosts. A simulated camera cannot replay a recording. There is no point-cloud output.

Point clouds also need a lens calibration and tunable rejection of invalid pixels: low amplitude, saturation, distance limits, flying pixels and a temporal median.

The command line, its checks and its help text need to cover all of this. Each misuse should be rejected with a clear message.

Today the option parser knows a camera source (--address or --simulate with an optional --replay folder), a folder given by --out, and --write choosing among npy, png, preview and raw. It also knows integration times, fps, zoom and colour ranges. Everything assumes a folder of frame_*.raw and image files. The usage text describes only that mode.

The new outputs sit poorly in that model, so I let --out decide the mode. A value ending in ".mcap" means one recording file, and anything else means a folder. I put that test in a small function, recordsToMcap, declared in the header, because the grab loop needs the same decision. The test requires the name to be longer than the suffix, so a bare ".mcap" counts as a folder name.

For PLY I extend parseWrite. OutputSelection has four booleans that the frame writer consumes, and I would rather not widen a struct owned by the recording library for something the grab tool computes itself. So parseWrite reports ply through a separate bool, which lands in GrabOptions::ply. The error texts now list ply among the choices.

The new modes need ordering in the validation. --merge and --convert are checked after the help and version early return and before the camera checks, because neither takes a camera. Merge needs at least two inputs and an --out that ends in .mcap. None of the inputs may equal the output path. The comparison is plain string equality, so "./a.mcap" and "a.mcap" are not caught, and that probably deserves a later look. Convert needs a recording plus an --out that is a folder, and it allows --write. A plain grab into an .mcap file rejects --write, since the recording's content is fixed. The message points the user to --convert. I keep --merge as an option taking one or more values with TakeAll. Because CLI11 gets the arguments reversed, the order of the merge inputs probably still needs a check.

--name becomes part of topic names, so I restrict it to letters, digits and underscore and reject an empty value. The filter values go through parseFilterValue, which accepts any float of at least 0, where 0 turns a test off. --temporal-median is an integer from 0 up to FilterSettings::kMaxTemporalMedian. --no-filters clears enabled and leaves the individual values alone. FilterSettings::check still runs at the end. Any std::invalid_argument it throws becomes a UsageError prefixed "filters:", so cross-field problems such as the distance limits still end in exit status 2. Parsing the filters before the help return means a bad filter value fails even alongside -h. That matches how the existing options behave.

The help text gains the convert and merge forms, the --out NAME.mcap form, a Points section with the filter defaults, the .ply file layout, and the partial-frame and killed-recording notes. The defaults in it (20, 3000, 0.05, 7.49, 0.04, 0) must match FilterSettings, and that still needs checking there.

Tests should pin down the following:
- --write ply sets ply without touching the four other flags.
- An unknown item names all five choices.
- --merge with one file, without --out, with a folder --out, or with --address fails.
- --merge fails when an input equals --out.
- --convert with an .mcap --out or with --simulate fails.
- --write together with an .mcap --out fails.
- A --name containing '-' fails.
- A negative --min-amplitude fails.
- A --temporal-median above the maximum fails.
- --no-filters leaves enabled false.